The audio screens test fixture still sets its temporary storage root through the VK service class and writes shared settings (domain, add and delete audio tokens) through a `GlobalData::replace` helper. It also answers dialogs with the old iOS-style `alertViewClickedButtonAtIndex` callback name. The production code is moving storage-path handling out of the service layer, making those global fields plain assignable values, and renaming the alert answer handler. This suite has to follow those moves so it still builds and still tests the same preview, add and delete flows against the sandbox.

Today `SetUp` calls `VKontakteWorks::setRootDir(root.path())` to point storage at the temporary directory. It then uses `GlobalData::replace` to set `global->domain` to the sandbox web host and to reset `addAudioHash` and `delAudioHash` to "0". The preview test drives the dialogs through `alertViewClickedButtonAtIndex(tag, index)` on both `AudioResults` screens. These entry points are changing. Root-directory handling now lives in `StorageLayout`. The global fields are set by plain assignment. Screens and `Lifecycle` answer alerts through `alertAnswered`. So this file won't compile until it follows.

I'm making a mechanical, one-for-one swap rather than adding a test-only shim that keeps the old names alive. The sibling suites (screen lifetime, video, shell, lifecycle, audio tokens) get exactly the same swaps. Keeping the old spellings in one fixture would leave two ways of doing one thing. I add the `core/StorageLayout.h` include. The other suites drop `service/VKontakteWorks.h` once they stop using it. For this file I still need to check whether anything else uses `VKontakteWorks` before I touch that include, since no hunk here changes it.

The assignments must keep the same meaning as `replace`. Domain comes from `ServiceEndpoints::current().webHost`, read after `useServiceBase` has pointed at the sandbox. Both tokens start at "0". That initial "0" matters. Elsewhere, the token suite checks that a first delete attempt sends the stored "0". The order in `SetUp` also stays as it is: the sandbox starts, the service base is set, then the storage root, then the global fields. Other fixtures reset the root to an empty string in `TearDown`. If this fixture has a `TearDown`, it probably needs the same treatment under the new name.

The alert calls keep their tag and index numbers exactly. In the first part of the test, tag 1 index 0 closes the preview without a request. Tag 1 index 1 asks to add and raises the confirmation as the third alert. Tag 2 index 0 ("Отмена") must cause no token-page fetch. Tag 2 index 1 sends the change and emits `pageChangeSent`. On the personal screen, tag 1 index 1 asks to delete and tag 2 index 1 confirms. Only the method name changes. The `QSignalSpy` counts, the expected Russian texts and button lists, and the 20000 ms waits stay as they are.

The test still has to pin down the behaviour. The preview opens a mini player, and closing it sends nothing. Cancelling the add confirmation leaves `SandboxAudio::tokenPageFetches` at 0. Confirming adds exactly one track to user 1000001's audio. Deleting on the personal screen takes that count back down by one. If these still pass after the rename, the handler move kept the dispatch by tag and index intact. The storage root also still points at the temporary directory, which keeps the test away from real user data.